Scripts that set the movie's drawing quality do nothing today. This covers setting _quality or _highquality, on any clip or as a variable, and calling ToggleQuality. Reading _quality back does not reflect the choice either. The player should remember the chosen quality for the whole movie, since it affects how finely frames are drawn. Users rendering from the command line should also be able to pick a starting quality.

Right now the interpreter treats ToggleQuality as an action with no stack effect and just breaks. The Stage has nowhere to keep a quality, so nothing a script chooses survives. Quality belongs to the whole movie, not to a clip, so I'll store it on the Stage next to steps and randomState. I'll make it a std::optional of a small enum with Low, Medium, High and Best. An empty value means no script has chosen yet, and the renderer then falls back to the embedding's own setting. Storing High directly would lose that distinction.

ToggleQuality treats an unset value as High and flips between Low and High. The renderer needs a setter that defaults to High, and RenderMovie and the CLI need a --quality option that also defaults to High. The test should pin down several cases:
- _quality set on the root, on a clip and as a variable, with names matched in any case.
- _highquality 0 giving Low and 2 giving Best.
- ToggleQuality once giving Low and twice giving High.
- An unknown name like "ultra" leaving the value unset.
In every case, reading _quality back should give the upper-case name.